Two tests for the URL table data source overlap. One checks that snapshots handed to the delegate never change later. The other checks that edits still apply when no delegate is attached. Each builds its own source and delegate from the same three URLs. The second only detaches a delegate that never received a call, so it barely shows that detaching stops notifications. I want one test that carries the same source through both phases. That removes the duplicated setup and shows a delegate that was getting calls stops getting them once it is removed.

Today snapshotsNeverChangeAfterwards builds an NSURLTableViewDataSource from threeUrls() and attaches a RecordingDelegate. It calls updateDelegate and takes getObjects(), then edits row 0, removes row 1 and inserts at row 0. It expects four delegate calls and confirms that the first call's snapshot and the taken snapshot still equal the original list. withoutADelegateChangesStillHappen starts over with a fresh source. It checks getDelegate after attaching and after setting nullptr, then removes row 0, adds at row 2, calls updateDelegate, checks the resulting list and expects delegate.calls to be empty. That last check is weak, because the delegate was detached before anything could have notified it.

I will merge both into one test. After the snapshot checks, the same source detaches the delegate and keeps going. The stronger assertion is that the call count stays at 4 rather than merely being zero. The getDelegate check moves up to where the delegate is first attached. The expected final list has to be derived from the source's actual state, not from a fresh threeUrls(). Row 0 became /changed.png. Removing row 1 leaves two rows, and the insert at 0 puts /new.png in front. Removing row 0 takes /new.png off again. Adding /z.png at index 2 appends at the end, giving /changed.png, /s/x.png, /z.png.

The test should pin down three things. Earlier snapshots stay unchanged while later edits happen. Edits made with no delegate still change getObjects(). A detached delegate records no calls from removeRow, addNewRow or updateDelegate. A comment above the merged test will name both properties, since the new name is long.